Three module-export passes (track stems, synth-note rendering and fixed-rate retuning) each carry their own copy of two helpers: picking the pitch-table index and finetune nearest to a rate in Hz whose tuning survives a round trip through a rate, and Catmull-Rom resampling. The copies already differ. The synth renderer reports when no tuning fits, while the track-stem and fixed-rate versions quietly fall back to index 0, finetune 0 and export at a wrong pitch. I want all three to share one behaviour, and a missing tuning should skip or fail that export instead of producing a bogus one.

In the track-stem code, `tuningNear` walks every pitch index below `kPitchIndexes` (127) and every finetune from -8 to 7. It keeps only the pairs where `tuningForRate(pitchTableRate(index, finetune))` gives back the same transpose (index - 36) and finetune, and returns the one nearest to `rate` by absolute difference. If no pair qualifies, `best` stays at -1 and the function returns {0, 0} with no sign that anything went wrong. `recordSynthTracks` then divides `rate` by `pitchTableRate(0, 0)` to get a resampling step, and later derives a note from index 0. That note is `1 - song.playTranspose()`, and the range check against 1 and `note::LastPitch` may well let it through. The file also has its own Catmull-Rom `interpolate` that clamps neighbour indices to the vector's ends.

The same search exists in the fixed-rate retuning pass as `tableRateNear`, with the same silent fallback. It exists again inside `renderSynthNote`, which adds an optional constraint that the index equal `i0 + *settings.transpose - source.transpose()`, and which returns nullopt when nothing matches. The interpolation is copied verbatim into the synth renderer. Three copies of one subtle rule about which tunings IT can keep is how they drift, and they already have.

I'll move both helpers into one shared module-export resampling header. The tuning search becomes a single function taking the rate and an optional required index, and it returns an optional index/finetune pair. That covers all three callers without letting the synth renderer's index constraint leak into the others. I prefer an optional over keeping the {0, 0} default because the default is never a correct answer, only a hidden failure. The distance comparison is worth a look: the synth copy compares integers with `llabs` and the other two compare doubles. The shared version should behave like the existing ones for real rates. It should also keep the strict "less than" tie-break, so the first match in index-then-finetune order still wins.

In this file, both places that call `tuningNear` switch to the shared search, and `recordSynthTracks` returns false when it finds nothing. That is consistent with the function's other bail-outs, like running past the instrument limit or a note out of range. Per-piece resampling uses the shared interpolation. `kPitchIndexes` and the local helpers go away, and so does the direct include of the rate-tuning header, since the only use of `tuningForRate` here was inside `tuningNear`. I should check that `<optional>` is reachable through the new header or include it myself.

The other callers change the same way. The fixed-rate pass skips the slot with `continue`, and the synth renderer keeps returning nullopt but builds its optional index from the transpose setting. The search is called from two places in `recordSynthTracks` with the same `rate`, so it gives the same answer every time. That is harmless, and I'll leave the structure alone.

Tests should pin down several things. For an ordinary rate, the shared search picks the nearest pitch-table rate that survives the round trip. With a required index, it considers only that index, and it gives nothing when that index has no round-tripping finetune. Ties resolve to the earliest index and finetune. Interpolation returns the exact samples at whole positions and clamps at both ends. An end-to-end export of synth track stems and of fixed-rate slots should come out unchanged for usual rates.